Process profiles are stored in sections named by the executable's path, but exact section lookup trims blanks. An executable path with leading or trailing spaces then collides with the path without them, and two different programs share one profile. Exact matching should respect blanks, as Linux does, while ordinary case-insensitive sections keep ignoring blanks around the name.

Right now a section line keeps only a trimmed name. Classify takes everything between "[" and the line's last "]" and trims it. Reindex puts that trimmed name into exactIndex_, and Matches and FindSection trim the requested name before comparing under SectionCase::Exact. So "[/opt/app ]" and "[/opt/app]" look like one profile. Trimming belongs to the private-profile rule, not to file paths. I'll keep a second field on Line holding the name exactly as it stands between the brackets. name stays the trimmed form, because the Ignore index and the Key lines depend on it. exactIndex_ and the Exact comparisons will use the untrimmed field and stop trimming the argument. The other option is to stop trimming name itself, but that would break case-insensitive lookups, which must ignore the blanks.

Write's path for a new section has to index the exact field too. How it builds the header line probably still needs a look, so that the brackets it writes out give back the same name when the file is read again. I'll update the header comment and the enum comment as well.

Tests should cover a few cases. Exact lookup of "/a " must not find "[/a]", and "[ /a ]" must match only " /a ". Ignore lookups must still find "[ Foo ]" as "foo". A section name holding "]" must still run to the last bracket.